When the desktop tavrel is started where no window system is available (no X display, no Wayland display, no platform chosen for Qt), Qt aborts with a confusing message telling the user to reinstall the application. Users on a headless machine or over plain SSH get a crash instead of a clear answer. Instead, tavrel should print one plain line saying there is no display, point to tavrel-cli for running commands without a window, and exit with status 1.

Today RunTavrel handles the text-only requests first, then constructs QApplication straight away. If nothing names a window system, Qt's platform plugin lookup fails and the process aborts with Qt's own message about reinstalling, which is both wrong and alarming. The check has to happen before QApplication is built, because once Qt fails there I have no way to intercept it. I don't want to reach for QGuiApplication::platformName or similar, since that also needs the application object. So I check the environment myself: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each treated as present only when set and non-empty. QT_QPA_PLATFORM matters because tests run with the offscreen platform and must not be refused.

The platform can also be chosen on the command line, and Qt strips -platform only inside QApplication, so I scan argv for -platform, --platform and their = forms, stopping at "--" so a file name after it isn't mistaken for an option. If any of these is found I leave it to Qt. The message is a single line naming both variables and pointing to tavrel-cli, and the exit code is 1. A test should clear the three variables, start the GUI binary both with no arguments and with a command like --decode photo.uue, and check for a normal exit with code 1 and stderr that is exactly one line beginning with the expected text.